The test code spells "colour" inconsistently. Production identifiers such as rm::Color, PackColor and SetForeColor use American spelling. Test helpers, test names and local variables use British "Colour". Examples are ColourOf in the view tests, fileColour, and test names ending in "MeshColour". The same mix shows up elsewhere, and some other test accessors use lower-case names where the rest of the code uses upper-case. Identifiers should follow one convention so they are easy to search for and read consistently. Test behaviour should not change.

In this view test file, the helper that reads a frame's first visual's first part's diffuse material is called ColourOf. It returns an rm::Color. One test is named SinkingPlatformsElsewhereKeepTheirMeshColour, and it stores the block3.x mesh's diffuse in a local called fileColour. Everything these touch is spelled "Color": the rm::Color type and the material.diffuse field. So grepping for "Color" misses the helper, and a reader has to remember both spellings. I want identifiers to use "Color" throughout.

The fix is a pure rename. ColourOf becomes ColorOf, the test name drops the British spelling, and fileColour becomes fileColor. I'm only renaming code identifiers. The comments and the assertion message "stage 8 must not draw random colours" are prose and can keep their spelling. Nothing about the checked values changes. The stage-ten test still compares each platform's colour against three fresh.Next() draws. The stage-eight test still compares against the file's diffuse and checks that the random generator was not advanced. Renaming the test changes its gtest name, so any filters or scripts that name it probably need a look.

The same convention is being applied across the other test files. That covers the pattern and backing/device colour helpers, a "colour" struct field, and test names. The full-game driver also changes: its lower-case accessors like game() and state() become Game() and State(). These have to move together, or the build breaks wherever a renamed accessor is still called by its old name. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.